Right now a ticker's rows can only be ordered, checked, scaled, windowed and recorded by reading them from a CSV file on disk. Callers that already hold the rows in memory, such as tests or a source that is not a file, cannot use that processing without writing a temporary CSV first. We want in-memory rows to go through exactly the same processing and give the same results. The recorded file size and modification time should be left out when no file was read.

Today `Driver::process_ticker` does everything in one body. It checks `length_range_error(config)`, reads the CSV into a `CsvFrame` and takes a `FileStamp`. Then it orders the rows with `order_rows_by_time`, fills `stats` (including `csv_size` and `csv_mtime_ns` from the stamp) and goes on to scale and window. Nothing after the read depends on the file itself except those two stamp fields. So I split at the read. `process_ticker` keeps its config check and the read, then hands the frame and the stamp's address to a new `process_frame` that holds everything from the ordering onward. I could have made `process_ticker` take an optional frame instead, but that tangles the read path with the in-memory path. A separate entry point that takes the stamp as a pointer keeps "no file" explicit as null.

Because `process_frame` can be called directly, it repeats the config check and sets `code` to `InvalidArgument` and then `InputFormat` itself. `process_ticker` keeps its own early check so that a bad config still fails before any file is touched. When the stamp is null I skip the two stamp fields, so they keep whatever `stats` starts with. Any later load that compares against those fields probably needs a look to be sure it copes with rows that had no file. The header also needs the new declaration. Tests should check three things. A frame fed straight in must produce the same windows and stats as the same rows read from CSV. A null stamp must leave the size and mtime fields at their defaults. A bad length range must report `InvalidArgument` through either entry point.